The main window loses track of the keyboard. After switching to another program and coming back, the caret is gone from the field I was typing in, so I have to click before I can type again. On the calculator tab, typing should always go to the input line. Clicking the tab that is already shown also throws the focus back to that tab's first field and interrupts what I was doing. Focus should behave as in an ordinary dialog box: remembered when the window is left, and given back when it is reactivated.

Right now the WM_ACTIVATE case does one thing. It handles pendingFocus, the field that switchTab records while the main window is still hidden, because focusing a child of a hidden window would activate that window too early. In every other activation the message goes to DefWindowProc. That puts the focus on the main window itself, not on a field. So after Alt+Tab away and back, keystrokes reach the frame and are lost. switchTab also calls SetFocus on the tab's first field on every call while the window is shown, even when n is already the current tab. Re-clicking the active tab button therefore moves the caret away from the field the user was in.

I will move activation into an onActivate helper that follows the dialog convention. On WA_INACTIVE I store GetFocus() in a new lastFocus member, but only if it is a child of the main window, and I still let the default processing run. On activation while minimised (HIWORD of wParam set) I do nothing, as the default expects. Otherwise I pick a target in this order: a pending focus from the hidden-window case; the input line when the current tab is CALC, since that is where typing belongs; the remembered control, if it is still a child and still visible; and finally the first field of the current tab. I call DefWindowProcW first so the activation itself completes, then SetFocus on the target, and return true so the caller returns 0 instead of letting the default take the focus again. I could have kept patching the existing inline block, but the choice now has four steps, which is too much for a switch case.

The visibility check is what keeps this correct across tab changes. lastFocus can point at a field on a tab that has since been hidden. Restoring it would put the focus on an invisible control, so it falls through to the first field instead. The list of first fields already exists as a local array in switchTab. I will lift it into firstFieldOf, with a bounds check that returns nullptr for a tab outside 0–4, so activation and switchTab share the same table.

In switchTab I compare the old and new tab before assigning currentTab. When the window is drawn, the focus moves only if the tab actually changed. When it does move, it goes through enterControl rather than a bare SetFocus, so an editable field other than the input line has its contents selected and can be overtyped. The hidden-window branch keeps recording pendingFocus, now taken from firstFieldOf.

Two more pieces belong with this. A focusInputLineMessage case calls focusInputLineOnCalc, so other code can post a request to put the caret back on the input line once the current message has finished. I also add fitWindowToTab, which re-places the controls of the current tab and resizes the window only if the computed height differs, without moving or activating it. Outside this file, MainWindowState needs a lastFocus member. The declarations of enterControl, focusInputLineOnCalc, focusInputLineMessage and fitWindowToTab need a shared header, and I still need to check where that message is posted from.

Tests should pin down four behaviours. Deactivating and reactivating on the interest tab restores the exact field that had the focus. On CALC, reactivation always lands on the input line. Reactivation after switching tabs never targets a hidden control. Clicking the current tab leaves the focus where it was, while moving to another tab focuses that tab's first field with its text selected. Minimise and restore should also be checked, as should the first activation of a window that was hidden until then.